On AVX-512, decoding bit-plane ("plane mode") sources is slower than it should be. For each 64-pixel chunk the decoder re-reads a window from every plane, even though one 64-byte load per plane covers 512 pixels. Bit-plane images are common, so this waste shows up in real decode times. I want plane-mode decoding to read each plane's window once and use it for every chunk it covers. Output must stay identical for mapped and unmapped value tables and for any pixel count. Plane layouts that the faster path cannot handle should fall back to the existing non-AVX-512 decoding.

Right now, plane-mode plans (those with a non-zero `planeStride`) go through `decodeChunks` with `kWindows == 0`, which calls `planeLanes` for every chunk. `planeLanes` builds two `sourceVector` loads per plane pair at `offset + 2 * p * s.planeStride`. It then merges them with a masked `permutex2var` driven by `pairKeep`. `bitGatherPlan` admits plane mode whenever the window is at most 64 bytes. So each chunk issues `depth` fresh 64-byte loads, and consecutive chunks mostly re-read overlapping bytes of the same planes.

When a plane chunk is 8 bytes and its window fits in 8 bytes, a chunk covers 64 pixels and takes exactly 8 bytes from each plane. One 64-byte load per plane at `x / 8 + b * stride` then serves eight chunks, or 512 pixels. To read chunk `c` from the same loaded planes, I only need to add `8 * c` to every arrange index. Within one 64-byte table this is safe as long as the base indices stay under 8. The largest offset is 56, so a low part stays below 64 and never reaches bit 6, the bit that picks the odd plane in `permutex2var_epi8`. That bound is the reason I tighten `bitGatherPlan` to reject plane mode unless `window <= 8` and `chunkBytes == 8`. I don't try to keep the general 64-byte-window plane path. Supporting wider windows would mean per-chunk loads again, which is the cost I want to remove. Rejected plans fall back, which seems better than keeping a slow special case.

I will write a separate `decodePlaneChunks` templated on depth, and not bolt this onto `decodeChunks`. A fixed depth lets the plane array be a compile-time array of registers and lets the pair loop fully unroll. For odd depths, the last plane is duplicated into `planes[kDepth]`, as `planeLanes` did by reusing `even`. The `pairKeep` masks then leave those lanes unused. I only instantiate depths 4 and 5, dispatched through a small `planeDecoderFor`. Any other depth makes `gatherAvx512` return false so the caller uses the other path. After the permute, the lanes go through `gf2p8affine` with the plan's matrix, plus the value map when `kMapped`. I need to check that for these plans the matrix alone yields the final byte order and `reorder` isn't needed, as `decodeChunks` applies it. With plane mode gone from it, `decodeChunks` no longer needs the `kWindows == 0` branch or `pairKeep` in `ChunkSource`. `chunkDecoderFor` drops its case 0.

For edge cases, the inner loop stops at `x + 64 * c < pixels`, so partial groups of 512 pixels emit only the chunks that exist. The plane loads at the end of the run may still reach past the real data. I'm probably relying on `sourceVector` to clamp or pad against `run.size`, as it already had to for `planeLanes`, but that needs a look. Each chunk still stores a full 64 bytes to `values`. The old path stored per chunk too, so the output buffer's slack requirement should be unchanged, but I'll confirm it.

A test should decode 4- and 5-plane sources on AVX-512, both mapped and identity-mapped. It should compare against the scalar decoder at pixel counts that are multiples of 512, multiples of 64 but not 512, and neither. Odd depth 5 specifically exercises the duplicated last plane. It should also check that a depth-3 or depth-8 plane source, or a plan with a wider window or different chunk size, falls back correctly and still produces correct output.